The download and analysis jobs keep their own bookkeeping for each item, such as its row, address and resume state. The shared item runner separately keeps the records handed to the worker thread, both for the current item and for items queued ahead. These are two parallel queues, matched only by position. Dropping or withdrawing queued items means keeping both in step by index, and a slip sends results to the wrong row. Each item's host-side details and its worker record should live together in one queue, so that advancing, withdrawing and dropping act on whole items.

Today ItemRunner holds a `record_` shared pointer for the current item and a deque `ahead_` of record pointers for items handed to the thread early. The jobs hold the rest. DownloadJob keeps a `current_` Item that it resets in startNext. AnalysisJob keeps `current_` plus a separate `pageAddress_`. Both probably mirror the ahead items in a queue of their own. `withdrawAhead` returns a count so the caller can trim its mirror. `dropAhead(index)` reports whether it erased so the caller can do the same at that index. Every caller therefore has to repeat the runner's queue operations exactly, and that duplication is the fault.

I want each entry to carry both halves. JobItem holds the row cursor, address, resumed flag, resumed path and page flag. An ItemRunner::Handed pairs a JobItem with its record, and both `current_` and `ahead_` hold Handed values. `newItem` and `newItemAhead` return the Handed, so a job fills in the item and the record in one place. `advance` moves the whole entry, so the row and the record can no longer drift apart. With one queue, `withdrawAhead` no longer needs to return a count. The trimming happens inside it: it resizes by whatever `slot_.withdraw(ahead_.size())` took back, which is the tail.

Dropping by index is replaced with `dropAheadIf`, which takes a predicate on the JobItem. A caller usually knows which rows have gone, not where they sit in my queue. A predicate lets the runner walk its own entries. An entry that `slot_.withdraw(record)` takes back is erased. One that has already begun cannot be erased, because the thread holds its record. It gets its stop event set and stays in place, so it still ends with a result in order, like the items before it. The loop must only advance the iterator when it does not erase.

Once the job no longer picks a thread procedure, `run` and `runAhead` can lose their procedure argument. DownloadJob's `prepare` then returns a bool and writes the item kind into the record as FTP, resume, JPEG-only or plain download. It also stores the partial path in a `resumeFrom` field instead of `localName`. The worker side presumably dispatches on that kind, which still needs checking in the slot and thread code. The slot constructor now takes `host.stopPatience()` too. In `makeRecord` the Movement value copies over without `.load()`, so its type in JobRecord probably changes. `writeOutput` calls move from OUT_ constants to JobStart and JobNote values, and the disk-name header moves under text.

The jobs have to drop their own current-item fields. DownloadJob uses `current.item.row`. AnalysisJob writes the page address into `current.item.address`, and its clearing of `current_` and `pageAddress_` on the empty path goes away because `newItem` already starts the entry fresh. Any queueAhead code should use `lastItem()` and `newItemAhead` rather than a mirror. I still have to find every remaining user of dropAhead and the old return values.

A test should hand several items ahead, let one begin, and drop items by predicate. The unbegun matches should disappear. The begun one should remain in position with its stop event set. The non-matching items should keep their order. After `advance`, the item and record that become current should be the ones handed over together. `newItemAhead` should carry Movement over from the last queued entry, or from the current one when none waits. `withdrawAhead` should remove only the tail the slot gives back.